When rows are added or removed without going through the undo journal (for example, a reader resizing the table directly), the undo records for earlier row additions no longer match the table. Undoing such a record can then remove rows the table no longer has, or leave it with no rows at all. Undo should never leave the table empty. It should drop a record that no longer fits, keep the older records beneath it, and leave the redo store as it is after any edit.

Row-adding records such as "#ADDITM#1" and "#ADDMT1#2" presumably name the rows to take away when they are undone. The undo path probably trusts those numbers, but resetRows can change the row count without the journal knowing. After ChangeItem, AddRow and resetRows(1), undoing the add record would remove the only row. After AddMoreThanOneRow(2) and resetRows(2), undoing would cut off every row. Both have to be checked against the current ListCount before anything is removed. A record that fails the check should be discarded and count as a completed undo, so undo() still returns true. No redo entry should come from it, and the "#SETTXT#1|1|" record underneath must stay in the undo store.

I prefer skipping the stale record to clamping it. A partial removal would still be wrong for a table that was reshaped outside the journal. RemoveItem already replaces the only row with an empty one and keeps no journal trace of that, so the rule that the table always keeps a row already holds there. I should check the remaining record kinds for the same mismatch. The test should cover both the single-row and the multi-row case: row count unchanged, undo store down to the text record, redo store empty.